The rename journal's undo can hit the wrong things. After a batch is killed or the machine restarts, undo guesses each step's outcome from names alone. It can rename back a file that merely took the new name since, act in a folder that was replaced at the same path, or clean up a name it cannot prove the batch made. A later batch that renames nothing, or whose journal cannot be written, also loses or misattributes the previous batch's undo. Undo should take back exactly the last batch that renamed something, and only files it can prove are the ones the batch moved. Damaged, foreign or locked journals should be reported rather than silently ignored.

Today each step is settled from names only. `Settle` asks `TraceMove(oldName, newName)` whether the old name is gone and the new one is there. Within the same boot it calls `RemoveLeftoverLink` on a step marked started. `Undoable` looks at the mark alone, so a step whose old and new names are equal also counts. `CanUndoLastBatch` answers yes even for steps still marked started, undo-started or, after a restart, planned. `UndoLastBatch` then moves whatever is under the new name back to the old one without checking it is the same file. It constructs the `FolderVisit` unguarded, so a vanished folder turns into an uncaught exception. `Begin` creates the new journal over the old one, so a batch that refuses every step still wipes the undo of the batch before.

The root cause is that the journal records intentions, not identities. So I plan to record, per step, the identity of the file just before its rename (`Start` with `IdentityOf(oldName)`). I also record which way the rename goes, through a witness whose `Taking` stores the `MoveWay`, and the folder's identity at creation. With that, settling becomes proof-based. A started step is done only if `TraceMove` finds that very file under the new name in that very folder. A second name is removed only when the way was recorded as link-and-unlink and the link count is one above what was recorded (`RemoveLinkOfRename` with `file->links`, or with `LinksBeforeUndo` for an undo). I prefer this to keeping the `SameBoot` heuristic, which can never tell a deliberate hard link from a half-finished rename after a restart.

Settling moves out of `UndoLastBatch` into a `Recover` step that every entry point runs under the journal's lock. `SettleInFolder` first confirms `CurrentFolderIdentity` matches the recorded folder, and gives up (nullopt) if not. A planned step of a running batch from another boot is marked refused, but the answer becomes "unknown", since a lost record may hide a real rename. `Recover` then decides between the journal and the one kept aside. The previous batch comes back only when this batch surely renamed nothing (`renamed == false`); otherwise it is dropped. The same rule applies in `End`, and `Finished` tracks `renamed_` only for steps that actually change a name.

When the new journal cannot be created, the batch still runs. The old journal must not stand for it, so I set its phase to void and flush. If nothing got renamed, `End` restores its earlier phase. A journal opened as void reports no undo.

The undo loop needs its own edge cases. If `IdentityOf(newName)` fails with something other than ENOENT, the step is refused and stays retryable. If the name is missing or holds another file, the step is given up and reported as replaced or as ENOENT. If the folder cannot be entered or is not the same folder, `folderReplaced` is set instead of throwing. `LastBatch` returns the batch id together with troubles like a lock no one can take. `UndoLastBatch` accepts that id, so the user undoes the batch they were offered and not one that replaced it meanwhile. `CanUndoLastBatch` becomes a thin wrapper. Callers of `Started` (now returning a witness), of `moveFile` (now taking one) and of the new `UndoLastBatch` signature still need a look.

Tests should cover the following cases. Undo when the new name now holds a different file gives it up and leaves it untouched. A batch that refuses every step restores the previous undo. A journal whose folder was replaced at the same path reports `folderReplaced`. A kill mid link-and-unlink removes the extra name only when the link count matches. Steps with equal names are never undoable. A mismatched batch id finds nothing.